Running the bridge daemon with --help should print a usage line that names the program as zelt-pjlinkd, not the path it was launched from. It should list only the daemon's own options, such as --password-file, and leave out Qt's generic options like --help-all, which do not apply to it.

The help output probably comes from Qt's standard command-line parser help. That help builds its usage line from the executable path as invoked, so the daemon started through its build path prints that path. It probably also adds Qt-wide entries like --help-all, which mean nothing for this daemon. I want the usage line to read exactly "Usage: zelt-pjlinkd [options]" whatever path launched it, and the option list to hold only the daemon's own options. The help-printing code still needs a look to confirm where the path and the Qt options come from.

The --version test next to this one already shows the pattern: start the daemon through BridgeProcess::program(), wait for exit, read the output. The new test should pin four things. Exit code 0 within 5000 ms. The first line is the usage text exactly. --password-file <FILE> appears somewhere. --help-all appears nowhere.